Photo ids are strings today, so every set of selected, duplicate or succeeded photos hashes and compares text, and those sets can grow to the size of the library. The file-operation header should identify photos by the new numeric photo id, in line with the rest of the library, so that lookups stay cheap.

In this header a FileJob carries a QString id. FileOpOutcome reports succeededIds as a QSet<QString>. fileJobsFor and withoutPhotos take a QSet<QString> of ids. Elsewhere PhotoItem::id() now returns a PhotoId. The grid model, the filter and the duplicate publishing code already take PhotoIdSet. So this header is one of the places still expecting strings, and it would stop compiling against the new id type. The fix is to type FileJob::id as PhotoId, with a default of 0 so a default-built job has a defined value. succeededIds and the two helper parameters become PhotoIdSet. I could convert ids back to strings at this boundary, but that would keep the string hashing I want to get rid of and leave two kinds of id in use.

The implementations only change their signatures. Their early return on an empty ids set stays as it is. Callers probably still build QSet<QString>, including the window code that collects succeeded ids and the tests, and they need updating. A test should check that fileJobsFor and withoutPhotos pick and drop exactly the photos named by numeric id, keeping the order of photos.